velorize now keeps a journal of every run by default, and that journal adds its own writes and fdatasync calls, its own failure paths, and a state folder. The existing reliability and attack tests for the tagger should keep testing only the tagger. They should not trip over the journal or depend on one being writable. The journal's own crash and failure behaviour is tested separately.

The helper RunCli forks a child, restores SIGXFSZ, and sets an RLIMIT_FSIZE cap. When the test asks for it and runs as root, it also drops to uid/gid 65534 before running velorize. With journaling on by default, that child would also try to create a journal under the state folder. As the unprivileged user, or under a tiny file-size limit, the journal itself could fail. The run would then stop with the "can't keep a journal" error instead of exercising the tagger's handling of the limit. So in the child I set VELORIZER_JOURNAL=off before setrlimit. That covers every caller of RunCli without touching each argv.

The random-kill batch test runs velorize directly through execl, not through RunCli, so there I pass --no-journal on the command line. That also keeps the user-facing flag exercised. Either route should leave the tagger's output unchanged. The test still has to show that no file is damaged whatever moment the kill lands, only without journal writes in the timing. The journal's own kill-at-syscall tests live in the new test file.